When an RTMP server stops reading, the publisher can get stuck. Once the kernel's send buffer fills, a send blocks inside librtmp. It stays blocked until TCP itself gives up, and the dead-link verdict built from the server's acknowledgements and the socket's state is never consulted during that time. Sends should instead fail promptly when the link is judged dead while waiting for room. That failure should be counted and logged once with its evidence, the same as a verdict reached between sends, so reconnection starts within seconds.

Today LinkAlive calls connection_->CheckLink at most every kLinkCheckMs, between sends. It receives the evidence through an out-parameter, then counts the verdict and logs it with warning throttling. SendMessage hands the body straight to connection_->Send, which calls RTMP_SendPacket. If the peer has stopped reading, the socket buffer fills and that call blocks, so the thread never returns to LinkAlive. The verdict only works in the gaps between sends, and the blocking case is exactly the one where no gaps remain.

In the connection, Send will first wait for the socket to accept more by polling in short slices. Between slices it checks the breaker and calls CheckLink, and the send returns 0 if the link turns out dead. That means the verdict can now be reached inside Send, where my thread cannot see the out-parameter. So CheckLink drops the out-parameter and remembers the reason in dead_evidence() until the next Connect. On my side, I move the counting and logging into NoteDeadLink and call it from two places: LinkAlive when CheckLink fails, and SendMessage when Send returns 0.

A zero return can also mean an ordinary write failure or a breaker break. NoteDeadLink therefore does nothing when the evidence is empty. It also must not count twice for one link, since LinkAlive and SendMessage can both see the same dead state. A verdict_noted_ flag guards that, and it resets on each successful connect in ConnectFirstReachable. The SRT path has no such evidence; NoteDeadLink only looks at connection_, and with an SRT link the evidence is probably empty, which makes it a no-op. A test should stall the server's reading until the buffer fills. It should then assert that the send returns promptly, that dead_link_verdicts_ rises by exactly one per link, and that a plain failed send does not count as a verdict.